When the program starts unattended with "/run" and the instrument is not connected, it stops at a "PORT NOT FOUND" box and then tries to play offline, which raises another box. Nobody is there to answer either one, so the station just sits there and never recovers. Instead, an unattended start should ask nothing. The launcher should say "Equipment not found. Trying again every 10 s" and keep looking. As soon as the instrument answers, the main window should take over and the run should start in the current project, as it would at start-up. The user must still be able to close the program while it waits.

Today `cmd_connect_Click` calls `OpenDevicePort()` without telling it whether anyone is watching. When `g_offline` is set, it shows `MsgBox("PORT NOT FOUND")`, shows the launcher and hides the main window. In autorun it then sets `m_startup_step = 6` and starts `Timerinicio` anyway. That leads into Play, which refuses to run offline with a box of its own. So an unattended start without the instrument hangs on modal questions and never looks again.

I want the autorun path to stay quiet. `OpenDevicePort` gets told not to ask, and the "PORT NOT FOUND" box is skipped when `m_autorun` is set. When the port is offline, the launcher gets the not-found news and a single-shot retry timer is armed at the scaled 10 s, instead of moving on to step 6. I could loop inside the connect routine or fall back on the restart hook. But a loop would freeze the event loop and stop the user from quitting, and a restart is heavy and would end a test program. A single-shot timer that the retry re-arms keeps the launcher responsive.

The retry has edge cases. It must do nothing once connected, when autorun is off, or when the program end has been asked for. If the port is held by another device operation, or a modal question such as "Sure to Quit?" is open, it should simply wait for the next round. When a round does connect, it has to repeat what start-up step 5 does: hide the launcher and maximise the main window, so the existing step 6 starts the run.

The test should start with a demo project as the current project and a time scale of 0.1, so each retry takes about a second and the serial time-outs fit. Any message box must fail the test. It should check several things while waiting: the retry timer is active at `ScaledMs(10000)`, the launcher is visible and still enabled, the main window is hidden, the exact not-found news is shown, and `g_run_state` is 0. It should then watch one full round: the news says "looking for the equipment..." once and then not-found again, with the timer re-armed. After the simulator appears on port 4, the run must start. The test then checks that the port is connected, the main window is visible, the launcher is hidden and the timer is stopped. It also checks that the subproject text reads "Autorun project" and that `subproj.dat` exists in the acquisition folder of `p00001`. `PumpUntil` needs a timeout parameter for these longer waits. The fixture should also turn a real restart into a test failure.